Generating puzzles at the quads level is slower than it needs to be. Each move puts back as few as one orbit, but a quad needs a unit of eight or more open cells, and a move of a clue or two seldom makes or breaks one. Quad generation should use larger moves, as fish generation already does, while minimal puzzles and the other levels keep their current behaviour.

Today LeastAdds returns 5 only for Level::Fish when the order is not minimal, and 1 for everything else. So a quads search steps with moves of 1 to kMaxAdds (11) orbits, and most small moves waste work. The fish case has the same cause: a fish spans several lines of one digit, and small moves rarely change whether one is there. The quads case is like it, because a quad needs a unit of eight or more open cells, so quads should get the same minimum of 5.

I could make the minimum depend on level some other way, for example by scaling it with the rung. But the comment says the common rungs do best with small moves, so I widen only the condition, to Fish or Quads, and leave the !order.minimal guard as it is. A minimal puzzle's move digs in full, and larger moves would make that dearer. The comment needs to record the quads measurements beside the fish ones. A test should pin down three things: LeastAdds gives 5 for non-minimal Fish and Quads, 1 for minimal Quads, and 1 for Triples.